A process running with more rights than the other users of the log folder opens and writes its log file as soon as the first line comes in. That can happen before the folder has been made its own. We want a way to hold back file logging until the folder is ready. Lines produced in the meantime should be kept, up to a sensible start-up amount, and written first once logging is released. Writing to the debugger should carry on as it does now.

Right now `CDebugOutput::Output` sends the line to the debugger if that is on. It returns early if file output is off. Otherwise it takes `m_lock`, opens the file through `OpenFileLocked` when no handle exists yet, and writes. The problem is that first open: it happens whenever a line arrives, even if the log folder still belongs to someone else and may not be written yet. I could delay the whole logger or drop lines until the folder is ready. Dropping loses the start-up lines, which are often the ones that matter. So I'll add a public `HoldFileLines(bool)`. While holding, `Output` appends the line to an in-memory `m_held` buffer and never opens a file.

The buffer has a cap of 64K characters. A line that would push the total past the cap is skipped, but a later, shorter line can still fit. A `bad_alloc` during append is swallowed, so logging never throws. On release, I run `EnsureInitialized` first so the settings are read, then take the lock. If file output is still on, I open the file if needed and write the buffer as one `WriteFile`. Because this happens under the lock, the held lines come before any line written after the release. After that I swap the buffer with an empty string to free its memory. If file output was switched off meanwhile, the held lines are discarded. Calling hold repeatedly just keeps the current buffer.

In the header, `m_holding` and `m_held` go after the shared fields, because a component's own object never has them. The constructor sets `m_holding` to false. Tests should cover four things: no file exists while holding; held lines come before later lines after release; lines past the cap are dropped; and releasing with file output off writes nothing.